The QPainter canvas and the SVG canvas each keep their own copy of the same drawing state: the list of created pens and fonts, which one is selected, text and background colours, and the current pen position for moveTo/lineTo. The two copies can drift apart, and any fix to handle checks or defaults has to be made twice. The bookkeeping should live in one place, so both back ends behave identically and each only does its own drawing.

Today QPainterCanvas implements createPen, selectPen, releasePen, createFont, selectFont, releaseFont, moveTo, setTextColor and setBackgroundColor itself. It keeps a vector of Pen (style, width, QColor), a vector of QFont, selection indices, textColour_, background_, position_ and dpi_ for turning point sizes into pixels. SvgCanvas has nearly the same members, with its own Pen and Font structs. Its selectPen and selectFont return the previous handle and ignore ids outside the list, and its beginPaint resets to a black one-pixel solid pen, a 16-pixel surface font, black text, a white background and the origin.

I'll make QPainterCanvas derive from the shared ToolKeepingCanvas, which takes the DPI in its constructor and offers pen(), background(), position(), moveTo and resetTools. I'll drop all of these members from the class. Besides beginPaint, endPaint and clientSize, only the real drawing calls stay: polyline, polyPolyline, setPixel, lineTo, textOut and fillBlack. The shared Pen holds an Rgb, not a QColor, so usePen and the line code have to convert at the point of drawing. textOut probably has to build a QFont from the stored face and pixel height instead of keeping prebuilt QFonts. beginPaint should call resetTools(). lineTo should read position() and then call moveTo. I still need to check that the QPainter defaults and the width clamp match what the shared class now does.

Tests should check the following on both canvases. After beginPaint the defaults are in place. selectPen and selectFont return the previous handle and ignore bad ids. lineTo starts from the last moveTo and updates the position. Dotted pens fill their gaps with the current background colour.